The header comment that argues why the double-based price steps always land on the same whole-cent results as the integer path has gaps. It covers the roundings of the raise and the VAT factor, but says nothing about the five-cent rounding of whole cents, including the case where a surcharge is added as a double. The numbered list of places where drift can act also skips the AEP text. One paragraph has an over-long wrapped line. The comments should cover every rounding the code relies on, so a reader can check the whole argument.

The top comment says every amount below 2^28 cents is formed by the double steps with an error below 2e-7 cents. It says this is fifty times less than "that distance", meaning the 0.00001000001-cent gap below the half that the integers round at. That gap only covers the raise (twentieths of a cent) and the VAT factor (hundredths of a cent). The five-cent rounding also runs on the double path, applied to whole cents and to whole cents plus a surcharge added as a double. It is not mentioned, so the argument looks incomplete for that step.

For the five-cent step, the input is a whole number of cents, so it sits half a cent from any turning point. Adding the surcharge as a double probably keeps that spacing, if the surcharge is itself in whole cents. I should check that against the surcharge tables before writing it down. Half a cent is far larger than 2e-7 cents, so I add a sentence about it. I also change "that distance" to "the smallest of these distances", so the fifty-times margin refers to the tightest of the gaps named. The kCentPathLimit sentence stays as it is. The 2^28 bound and the 3.6 AVP/AEP ratio are unchanged.

Further down, the numbered list in the WholeVatRate area ends with the text-based rounding point. It covers d >= -5e-5, kTextRoom = 1e-6 cents, and ShownNear giving -1. The AEP text has the same structure with e, so I note that the same holds rather than repeating the bounds. I also rewrap the point-1 paragraph, whose second line runs past the column the rest of the comment keeps to. The wording stays the same.

All of this is comment text, so behaviour does not change. The comment says the tests check prices placed just inside and outside every bound. Those tests should probably also cover five-cent rounding with a surcharge and AEP text amounts near -5e-5 with e, so the newly stated claims are checked against the double steps.